When the tuning window starts, or when no drive can be reached, the main window gives no lasting sign of what is going on. During the port scan the window sits blank and blocked. When no port opens, a message box appears once and then the sheet area is empty, with no hint as to why. The Port Select menu also reflects only the ports seen at startup, so a port that is freed or plugged in later cannot be chosen. Users want a visible state line, a port list that is current, and Ctrl+Q to quit.

Right now ConnectAtStartup calls ScanPorts. If that finds nothing, it shows one message box joining string 40010 and kTextNoPortAtAll. After that the area under the menu stays empty. BuildMenu creates the port actions once, from ListPortSlots. Each label is built inline from slot.label, with the device name, or "simulated" for a "sim:" device, in parentheses. Nothing updates those labels later. Also, every action is created with AddCommand(..., true), so its enabled state at that point says nothing about whether the port can be opened now.

In the constructor I'll add a QLabel, connectionState_, to the central layout above the sheet. It word-wraps, is centred, can be selected with the mouse, and is hidden by default. It gets a light framed look, so it reads as a notice and not as part of a page. Placing it in the layout, rather than floating it over the sheet, keeps the geometry simple. Because it is hidden while a drive is connected, it takes no space then. SetConnectionState sets its text, or hides it when the text is empty. The scan, the carrier wait and the reads block the event loop, so this function has to repaint at once. Otherwise the line would never show during the very period it is meant to explain. The wording comes from a new connection_state_text header (ScanningText, NoPortText), so that text stays out of the dialog code. ScanPorts now gathers scanFailures_ for ports that exist but fail to open; NotFound is skipped. Those reasons go into both the state line and the message box.

For the menu, the label logic moves into PortItemText(n), shared by BuildMenu and a new RefreshPortItems. RefreshPortItems is hooked to the Ports menu's aboutToShow. Each time it runs, it relabels every slot and probes it by opening and closing a SerialPort with default settings, sending no bytes. That is lighter than a full OpenLink and does not disturb the link that is live. The edge case is the port the link already holds: probing it would fail as busy. So when n == checkedPort_ and IsLinkOpen(), it stays enabled without a probe. Ports whose device does not resolve are greyed out.

Ctrl+Q becomes a QAction with Qt::ApplicationShortcut wired to close(). That way it goes through the normal close path, including any unsaved-changes prompts, and does not bypass them by quitting the application directly.

Tests should check the following. ConnectionStateText is empty once a drive is connected, and holds the no-port text (with failure reasons) when the scan finds nothing. After RefreshPortItems, the checked open port stays enabled and missing devices are disabled. The quit action exists and closes the window.